Two things are missing from `korvel sync` today. First, `korvel sync --background` fails with "'sync' is not available in this build yet". It needs to run the detached background child, and that child should always succeed. Second, a foreground sync records no usage events at all. A completed tick should emit a sync_tick event for each channel, and a run that fails before any report should also leave its event, with blocked and errored runs told apart. In both cases the outbox should be sent afterwards, so the metrics show how syncs actually go.

Right now `cmd_sync` rejects `--background` at the top with a "not available in this build yet" error. A foreground run takes the cooldown check, builds a client, resolves links, takes the sync lock and runs the tick. On success it backfills join records and reconciles channel fates. On any early failure, `fail_run` loops over the joined channels and calls `record_tick_health` for each channel the tick hasn't already recorded. Neither path writes a usage event or flushes the metrics outbox. So a sync leaves health records behind but nothing an analyst could count.

For `--background`, I'll hand off to `run_background_sync` from the background_sync module and return success. The header comment for `cmd_sync` will describe the background child as always succeeding, so the command returns `{}` whatever that function does inside. I'll drop the mention in the header that `--background` isn't available.

For events, I need the run's start time, so I capture `now_unix()` as `started_unix` before anything else, including session resolution. I then thread it into every `fail_run` call site. There are several: client construction, both `session_links` calls, lock acquisition errors, the lock-held case, and tick failure.

Inside `fail_run`, I'll replace the hand-rolled health loop with one `record_sync_tick_event` call from the new tick_events module. It gets the joined channel ids, the `health_recorded` list and a `TickRun` with outcome "blocked" for `Denied` or `NotLoggedIn` errors and "error" otherwise. That keeps the "unless the tick recorded it already" rule in one writer instead of duplicating it. Then, after a failure, I try to build a fresh client with `new_api_client(true, new_service_state())` and call `report_metrics`, ignoring the result. The failure may be exactly that no client could be built, so this stays best effort. A dry run still returns before recording anything, which matches the documented "nothing recorded" rule.

On success, and only when not a dry run, I emit events from `outcome->reports` after fate reconciliation. The outcome word comes from `tick_outcome_word`, and the run also gets `started_unix` and `cooldown_remaining_secs` on the service state. Then I report metrics with the existing client. I considered emitting inside `run_sync_tick`, but the tick doesn't know the session or the start time, and failures before the tick would still need their own path. Putting both paths in the command keeps them symmetric. The `sync/tick_bookkeeping.hpp` include is no longer needed once `record_tick_health` isn't called here, so I'll drop it. I'll probably also remove the stale `cmd_hook_sync` and `run_doctor` declarations in the not-built header, since those commands presumably live elsewhere now; that still needs checking.

Tests should pin down several things. A dry-run failure records neither health nor an event. A denied or not-logged-in failure produces "blocked", and any other error produces "error". Channels already in `health_recorded` don't get a second health write. A successful tick emits one event per report, carrying the start time and cooldown. `--background` returns success even when the child hits trouble. The benchmark should measure the real writer for one and twenty channels against start-up time.